When the system asks Zomek to stop (SIGTERM or SIGINT) while its main window is open, the stop goes through the client window's quit only. It skips Zomek's own close, so the generated letters' folder is not emptied when no letter is listed. A system stop should close Zomek the way its own window does, without asking questions, and exit cleanly with 0.

Today the signal relay handles a stop by calling Trel::instance()->quitterSansQuestion(), which is the client's quit. That path never reaches Fenetre's close logic. Fenetre's close logic runs nettoyer() when the preparations list is empty, marks the window closed and calls QCoreApplication::exit(0), because a proxied run's client close ends only the event loop. So a stop from the system leaves the generated letters behind. The relay is generic and does not know Zomek's window. Rather than teach it about Fenetre, I let main hand it a stop action through RelaisSignaux::definirArret. The action calls Fenetre::quitterSansQuestion. That method shares a fermer helper with closeEvent, so both paths clean up the same way.

I capture the window through a QPointer. If the window is already gone when the signal is handled, the action falls back to the client's quit instead of touching a dangling pointer. The test should start Zomek, log in, and send a stop in two cases, with the list empty and with letters listed. It should check that the folder is emptied only in the first case, that Zomek exits with 0 within a few seconds, that no message box appears, and that the trace stays in its file.